Removing a column rebuilds the table, and today the rebuild loses parts of the original definition. An index that has included columns or a filter comes back as a plain index, without the INCLUDE list and without its WHERE condition. CHECK constraints on the table do not come back at all, so a rule such as "Nombre must not be empty" quietly stops being enforced after a column is dropped. The rebuilt table should keep every index and check exactly as it was. The only ones left out should be those that reference the removed column.

At present `loteIndice` writes the key columns inside the parentheses and then ends the statement with ` ON [PRIMARY]`. It has no way to write included columns or a filter, because `IndiceTabla` only holds key columns and their sort direction. In `lotesQuitarCampo` an index is recreated whenever it is not the primary key and its key columns do not use the removed column. Checks are never recreated. This is a gap in what the table definition reads: the SQL Server reader merges included columns into the key columns and ignores `filter_definition`, and neither reader collects check constraints. I am adding `incluidas` and `filtro` to the index, plus a list of `RestriccionCheck` on the table; the SQL Server reader fills all of them, and the embedded reader fills the checks.

For generation, INCLUDE and then WHERE go after the closing parenthesis and before the filegroup. The primary key is skipped, since neither clause applies to it. The filter and the check conditions are free text, and I can't parse them properly, so I need to decide whether they mention the column. A plain substring test would wrongly drop a check on `P_Kmx` when the removed column is `P_Km`. So I match the column as a whole word, bare or in brackets, without case sensitivity. A word boundary means any character outside letters, digits, `_`, `@`, `#` and `$`. An index is dropped if its key columns use the column, if its included columns use it (through the existing `usaColumna`), or if its filter names it. Checks that survive are re-added as ALTER TABLE … ADD CONSTRAINT … CHECK, with the stored definition passed through `expresionDefault`. That treatment probably fits, because the stored text already carries its own parentheses, but it still needs a check.

The unit test should cover the following. An index with both INCLUDE and WHERE is rebuilt exactly, including the ordering ") INCLUDE (…) WHERE … ON [PRIMARY]". An index that only includes the column is gone, and so is one that only filters on it. A check naming `P_Km` is gone, while the `P_Kmx` check and an unrelated check both survive. In an integration run, a check added before the removal should still reject an empty Nombre afterwards, and snapshot comparisons should take checks into account.